The sprite burst draws from a process-wide random generator, `moduleRandom`. Seeking, starting and every test that builds a burst must reset that global first, or the particles come out wrong. Each burst should own its generator and start from a known state, so that building a fresh burst is enough.

Right now seekShow resets `moduleRandom` to state 1 and then assigns a new SpriteBurst. That only works because the burst is the generator's sole user and draws from it in its constructor. The burst's result therefore depends on hidden global state that callers must remember to set. The tests repeat the same `setState(1)` before every construction, and they check generator state through the global.

I am moving the generator into the burst as a member, `random`, which starts at state 1. Assigning `SpriteBurst()` then resets both the particles and their generator. seekShow can drop the reset and the include of random_generator.h. I prefer this to keeping the global and adding a reset helper, because the generator has no other user. The randomUpTo helper becomes a method, `upTo`, on the generator. No other callers of the global remain. The tests should compare `burst.random.state()` between a seeked burst and a fresh one. They should also check that construction still uses 210 draws, seven per particle, and that a rebirth uses six.